The replace-file question in the Save As flow has no keyboard accelerators on its Yes and No buttons, so a user cannot answer it by typing a letter. It should accept letter keys the way other answer prompts in the manager do, in every language.

Today AgreesToReplace builds a QMessageBox and sets the Yes and No button texts straight from options.yes and options.no. Localised words like "Ja" and "Nein" carry no ampersand, so Qt assigns no mnemonic and typing J or N does nothing. The default stays No. Another manager file is to include manager/AnswerKeys.h as well, so the helper that turns a localised yes/no pair into accelerated labels, WithAnswerAccelerators, probably lives there. I'll reuse it instead of hand-inserting "&" here. That keeps the letters consistent with the other question dialogs and leaves clashes, where both words start with the same letter, to one place.

The test has to change, because the button texts now read "&Ja". It should also drive the box by sending a letter key to the focused button rather than clicking. The step finishes when the box closes. If nothing answers within a timeout, it clicks No and records that the key went unanswered, so a missing accelerator shows up as a failed expectation and not a hang.